Three adapters (the XPCOM one and two others) each carry their own copy of the add-in lifecycle: loading the library, fetching the object through GetClassObject, announcing platform capabilities, Init, setMemManager, DestroyObject and unloading. The copies have already drifted. A more serious problem is that if a component's callback into the host ends up asking for a disconnect while a call into that component is still running, the object and its library are torn down under the running call. I want one lifecycle for all adapters, and a disconnect requested mid-call should wait until that call returns.

Right now AdapterCpp owns the raw lifecycle itself through m_hMod, m_clsExternal and m_objectInLibrary. Connect opens the library, looks up GetClassObject (closing the library if the export is missing), and creates the object. When g_newIntrfc is set it calls SetPlatformCapabilities and ignores the answer. It then calls Init and setMemManager. Disconnect calls Done, then DestroyObject, then unloads. If DestroyObject is missing it marks the object as living in the library so the destructor leaves the library loaded. The other adapters repeat the same steps with small differences. Both of them obey an eAppCapabilitiesInvalid answer by skipping Init, and the Windows one loads through LoadLibraryA with an ANSI path.

The shared steps move into NativeAddIn, which exposes openLibrary, connect, finish and component(). The main reason to write it once is the reentrancy hazard. Every reflection and call method reads m_clsExternal and calls straight into it. If the component calls back into the site during that call and the site disconnects, Disconnect destroys the object and closes its library while the outer call is still on the stack. I can't fix that in each adapter separately and expect the copies to stay in agreement. So NativeAddIn gets a CallScope. Each entry into the component holds one, and a finish that arrives while a scope is open is put off until the last scope ends.

In this file I change VELMOR_NEED_COMPONENT so it declares a local component from m_addIn.component(), returns the failure value when that is null, and opens a CallScope for the rest of the method. RegisterExtensionAs and SetLocale get the same treatment by hand. GetInfo calls into the component without a scope, and IsComponentLoaded only reads the pointer. callComponent can't see the macro's local, so it takes the component as a parameter from Call and CallExt. It still calls FindMethod and HasRetVal, which open their own scopes inside the outer one, so the scope must count depth and not behave as a flag. Disconnect becomes m_addIn.finish(), and the destructor just calls Disconnect. Closing a library that holds no object, and leaving loaded a library whose object has no DestroyObject, become NativeAddIn's job in its destructor.

Capability handling has to stay per adapter, so connect takes a mode. This adapter passes eAnnounceOnly when g_newIntrfc is set and eAnnounceNot otherwise, which keeps its old behaviour of never letting the answer skip Init. The other AdapterNative passes eAnnounceAndObey. Loading also differs: the Windows adapter keeps its own ANSI opener and hands it to openLibrary. Connect now returns whether the result is eConnected. The "already connected" early return stays, so a second object still can't leak. One side effect: the old code returned from a failed Init without calling postMethod. Now preMethod comes before connect and postMethod always follows it, so the pair always balances.

Some edge cases need care. GetClassObject can return nonzero with a null object; that must still count as a failure. A missing GetClassObject export must close the library so a later Connect can retry. Disconnect on an adapter that never connected must do nothing. IsPropWritable still calls the component without preMethod or postMethod. I'm leaving that alone, but it now runs inside a scope.

Tests should cover several things. A component whose method triggers Disconnect from a callback must finish, and be destroyed only after the outer call returns, and component() must report null afterwards. A library without DestroyObject must stay loaded. A library without GetClassObject must be unloaded and allow a retry. A repeated Connect must not create a second object. Under eAnnounceOnly, Init must still run when SetPlatformCapabilities answers eAppCapabilitiesInvalid, and under eAnnounceAndObey it must be skipped.